When a recording is taken back from its journal, the interval controls do not show the interval it was recorded at, so resuming can go on at a different rate. The graph's time axis also may not stretch to cover all the recovered samples. A recovered recording should show and continue with its own interval, and its whole history should be visible on the graph.

In `LoadRecovered` the graph's time range is grown from `tickCount_`. That counter probably advances only while live capture runs, so after recovery it likely does not reflect how much data was loaded. The real elapsed span is `sampleCount_ * intervalTicks_`, and I'll pass that instead, widened to 64 bits. `GrowTimeRange` also doubles `xRange` and `gridStep` only once per call. That works when live capture creeps past the edge, but a recovered recording may be many times longer, so it has to keep doubling until the range covers it.

For the controls I need the inverse of `ComputeInterval`. It clamps ticks to 1..863,999 like `ComputeInterval` does. It splits out hours (36000 ticks), minutes (600 ticks) and seconds (10 ticks). Any leftover tenth turns on `addMilliseconds`, with `millisecondIndex` set to the remainder minus one. I still need to check that this index mapping matches what `ComputeInterval` expects. The recovery path that fills the controls from `intervalTicks_` also needs wiring. The existing table test should pin the round trip, so `ComputeInterval(IntervalSettingOf(ticks))` gives back the same ticks for every row.